The mesher can now make all-quad meshes (option bit 1, kAllQuads) and JSON requests can ask for them with "all_quads". meshctl still has no way to ask for this, so the only route is editing each request file. I want an `--all-quads` switch wherever requests are loaded, on `batch` (forcing it for every request read) and on `model`. It should be refused alongside `--triangles`, because the two ask for opposite things. This lets users try quad-only output on existing files without rewriting them.

Today `RequestOverrides` carries `target_size`, `triangles` and `keep_boundary`. `AddRequestOptions` registers them, and `LoadRequest` applies them after reading: `--triangles` clears `prefer_quads`, and `--keep-boundary` ORs `kKeepBoundary` into `request->options`. I will follow that pattern with an `all_quads` field whose flag ORs in `kAllQuads`. Because it is an OR, a request that already asks for all quads keeps that bit, and `keep_boundary` survives next to it. `--triangles` only clears `prefer_quads`, so on its own it would not stop a quad-only request. I want CLI11 to refuse the pair with `excludes("--triangles")`. In `AddRequestOptions` I can name the option by its string. In `model` I need to keep the `CLI::Option*` returned by `add_flag("--triangles", ...)` so that the new flag can exclude it.

`batch` does not go through `LoadRequest`. Each line is parsed inside `RunBatch`. So the flag has to live in `BatchOptions` as a new `all_quads` member, and `RunBatch` has to OR the bit into each request once it passes validation, before `pool.Submit`. Its help text says it applies whatever the request's own options say. `model` needs an `all_quads` in `ModelCommandOptions`, and the code that builds the per-face requests probably has to carry it through. That path still needs a look. The help text should say that edges are divided at twice the size and each element is then split into quads, so the result is not a surprise.

Tests should check several things. `LoadRequest` with the override sets `kAllQuads` and leaves `kKeepBoundary` alone. Passing both `--all-quads` and `--triangles` fails at parse time on the request commands and on `model`. `batch --all-quads` sets the bit on every valid line, and invalid lines still produce their failure output unchanged.